When a gated study is loaded, the program keeps only the summed volume. The individual time slots are lost once the file closes, so nothing later can work on the cardiac gates. The user also never sees what the import did with the file, such as whether the data was lossy-compressed or gated and summed. The gates of the last gated study should stay available after a successful load, in gate-then-slice order. A refused load should leave the previous study's gates intact, and a plain study should clear them. The import's note about the study should appear in the log, the patient block and the report.

Today LOAD_DCM_PATH opens the file, checks its syntax, reads it and closes it. On success it writes the patient block from PAT_NAME, PAT_SEX, PAT_DATE and ACQ_DATE. Nothing about the frames survives the load except the summed volume, and there is no place to keep a sentence describing what the import made of the file. The header globals in this file are the program's shared state, so the gates and the note belong beside them.

I am adding STUDY_NOTE as a fixed Latin-1 buffer, in line with the other char arrays. I am also adding a small GateFrames holder: count, slices, size, is_unsigned and an int16 vector, with a clear() that swaps the vector away so its memory is actually freed. The gates are capped at GATES_MAX_BYTES, one volume's worth of floats, so a huge gated file cannot double the memory. Writing straight into GATES would spoil the current study whenever a later file is refused. So the import fills GATES_PENDING, and only the successful end of LOAD_DCM_PATH swaps it into GATES. Every failure path after the path-length check goes through one drop_study that clears the pending set. This needs <vector> and <cstdint> in the header and <utility> for std::swap in the loader.

A test should build a file whose Frame Increment Pointer puts the slice vector first, then check that GATES comes out gate after gate, slice after slice, with the right counts and unsigned flag. It should also confirm that a refused file afterwards leaves GATES and the volume untouched, and that a plain study clears them.